Today, merely reading settings can move a damaged settings file aside. That happens, for example, when an editor is halfway through saving it in place. A read-only caller then destroys the user's file. Readers should leave a damaged file alone and read it as empty. Only a writer that has checked the file again should set it aside. Callers also need a way to ask whether the file is damaged, so they do not write defaults over it.

Today, when Refresh finds the file damaged, it takes the exclusive lock and calls LoadExclusive. That moves the file aside as "<root>.reg.damaged-<timestamp>", even though the caller only wanted to read. LoadExclusive also trusts the cached result when the file id has not changed. So a damage verdict reached without the lock carries straight into the move. An editor that truncates and then writes can be caught in between. I'll make Refresh only report the damage, with the message saying the file "is left as it is", and let only writers set it aside. LoadExclusive will always re-read unless the cache says the file was clean. When it sees damage (result 1), it sleeps kSettleTime and reads once more before judging. Result 2, an unreadable file, still refuses the write. I'll add GetFileProblem so readers can see that the file is damaged and avoid writing defaults into it.

The header comment needs to say that readers leave the file and writers move it. The existing tests change as well: a read should leave no damaged copy behind, and a later SetDword should produce one. The read-only-folder test should expect the new wording. A new test covers several kinds of damage and checks that repeated reads print one line and move nothing.